The installer's CRC-32 check processes one byte per step. That is several times too slow and drags beside a fast installation. It should be computed much faster. The results must stay identical to zlib's, including when data is fed in consecutive pieces of any size.

Right now updateCrc32 walks the data one byte at a time through a single 256-entry table. That table is built lazily into zero-initialised storage. The loop is simple, but it is several times slower than it needs to be. I'll switch to slicing-by-eight. That means eight tables, where entries[k][n] is the CRC of byte n followed by k zero bytes. Each step folds eight bytes through all eight lookups. Any remainder under eight goes through the old byte-wise loop on entries[0]. The tables grow to 8 KiB. They are still zero-initialised and built on first use, so they add nothing to the installer's file. The interface stays the same, and so does chaining by passing the previous result as crc.

The risk is in the boundary between the wide loop and the tail, and in resuming mid-stream. The test should split "The quick brown fox jumps over the lazy dog" at every cut from 0 through its full length. It should check that two chained calls always give 0x414FA339, so every alignment of the eight-byte blocks and the tail gets exercised.